Two things in the Jet translation need to hold, and a test should pin both down. First, a query with a TOP larger than any row count, such as TOP 100000000000000000000, with a `LIKE '*term*'` condition on a column that has a contains index, must translate exactly as the plain TOP does. It must keep that literal as its LIMIT and offer no index-served ordered plan, whether it is ordered by another column or by the row key descending. Second, a typed or Jet date whose date or time part carries a minus sign must be rejected, not read as a date.

The translator can serve a `LIKE '*term*'` condition plus ORDER BY through an ordered plan and reports it in `JetTranslation::ordered`. That plan depends on the TOP count. A count like 100000000000000000000 does not fit any machine integer, so any step that turns the TOP into a number can fail or wrap. The plain translation only has to copy the literal into `LIMIT`. For such a TOP I want the ordered plan dropped and the text to carry `LIMIT` followed by the literal, unchanged. With TOP 100 ordered by Evtel, the ordered plan should still be there, so the test checks that `ordered.has_value()` is true exactly when the top is "100".

The test builds a column lookup in which every column starts as indexed Turkish text with TRNOCASE collation. `adsoy` gets the contains index `ara_Kayit_adsoy`. `Kayitno` is the row key and not text. The test loops over both tops and over two orders, "Evtel" and "Kayitno DESC". For each case it checks that the SQL contains `LIMIT <top>`, and for the huge top that there is no ordered plan. I leave the TOP 100 / Kayitno DESC case without an assertion on `ordered`, because whether that pairing gets a plan is a separate question.

For dates, `ParseInt` calls `std::from_chars` on an int. That call accepts a leading '-', so "-5" parses as a complete number. The only thing that can then stop "14:30:-5" or "-5.3.2024" is whatever range check runs later, and for some fields that check may not be there or may not catch it. The simplest rule is to require that the piece be non-empty and start with a digit before trusting `from_chars`. I prefer this to adding a "not negative" check at every call site, because each caller would have to remember it. A leading '+' is already refused by `from_chars`, and the digit check now makes that refusal explicit.

The new assertions should cover a signed seconds field and a signed day in `TypedDateToIso`, and a signed hour in `JetDateLiteralToIso`. All three should return nullopt. The existing valid cases, such as "1/2/3", should still pass. Other callers of `ParseInt` in that file probably only read date and time pieces, but I still need to look at them before I assume none of them relies on negative input.